The directory information window talks to its segment primitives through an awkward interface. The label kind of a segment (the keyword picked in the special width dialog or a column preset) is stored and read as the segment's "name", which misleads anyone reading the code. Display settings go in and out in pieces, so column width has to be set apart from the rest. The walk over every segment to apply a font or text colour is written privately here. I want a clearer segment interface with shared bulk helpers, and the same behaviour users see today.

Today ShowSettings starts from the document's or the preferences' display settings and lets the target segment overwrite them through CopyDisplaySettingsTo. StoreSettings pushes settings back in two calls, TakeDisplaySettings and then SetColumnWidth. ChooseSpecialWidth records the chosen kind with SetName, and the preset helper and CSpecialWidthDialog read it back with GetName. ChooseFont and StoreSettings both use a file-local AllSegments that dynamic_casts every primitive in the engine, then set font or text colour one segment at a time. The problem is clarity and duplication more than a visible bug. "Name" hides that the value is a label kind, and the split setters let a caller forget the column width.

I'm giving the segment a label-kind getter and setter in place of the name pair, and updating the preset helper and the special width dialog to match. I'll also give it a whole-settings getter and setter that includes column width, so StoreSettings needs one call. Bulk font and text colour changes move to shared free functions over the engine, SetSegmentFonts and SetSegmentTextColour, declared in directory/DirectorySegments.h. Then AllSegments goes away rather than being copied into the next file that needs it. I prefer this to keeping CopyDisplaySettingsTo, because a plain getter is easier to reason about. The one field the segment must not dictate, dirDepth, I restore by hand from the settings I started with.

Edge cases. The directory depth shown must still come from the document or preferences and not from the segment, so I save it and put it back. For the font, I build a single spec from the chosen font with the target's font as the base, and hand its point size, face name and attributes to the helper. Before, each segment was merged with its own font. If FontSpec holds anything beyond those three fields, segments probably no longer keep their own values for it, and I need to check that this matches. That branch now dereferences target, so I also need to confirm that target is set wherever the all-segments path can run. Any other callers of SetName, GetName, CopyDisplaySettingsTo or TakeDisplaySettings elsewhere need a look.

Tests should pin five things. ShowSettings keeps the document's dirDepth while taking the other fields from the target. StoreSettings applies the column width through the single setter. Answering yes to the font question gives every segment the chosen face, size and attributes. Without an edited primitive, every segment gets the new text colour. A round trip through the special width dialog should keep the label kind.